The code repeats itself in several places. Two source files each carry their own small registry-key holder class: a `SettingsKey` in the view file and a `RegKey` in the app file. They do the same job. The view's "edit standard" and "edit advanced" profile commands each repeat the same block of code to find the profile for the selected row. The tool has two copies of the loop that looks up a store or a profile by name. Tests and benchmarks each build the app, document, frame and view by hand.

I want one shared version of each of these, with no change in behaviour. Today a fix made in one copy can miss the other copies.

In this file, a local `SettingsKey` class closes an `HKEY` when it goes out of scope. Its interface is `put()` and `get()`. The app file has a near-twin called `RegKey`. That one also deletes copying and has an `explicit operator bool`. The view's copy deletes neither copy operation, so a stray copy there would close the same key twice. I am moving this into one shared header, probably named `RegKey.h`, with a class `CRegKey` that keeps `put()` and `get()`. Then `ApplyFramePlacement`, `LoadCheckedProfiles` and `SaveCheckedProfiles` in this file can use it unchanged, and so can `LoadSettings` and `SaveSettings` in the app. The shared class should keep the copy deletion and the bool conversion from the app's version. I still need to check that the new header defines exactly those members and nothing that clashes with an ATL `CRegKey` if that header is ever included.

`OnProfileEditStandard` and `OnProfileEditAdvanced` both read the selected row, take `m_doc.m_pProfiles`, and call `get_Items` with the row's item data. I am pulling that into one const member, `SelectedProfile(int& row)`. It returns a null `ComPtr<IProfile>` when there is no selection, no profiles collection, or `get_Items` fails. On failure it calls `Release()` explicitly, because a failed `put()` call may have left something in the pointer. The row goes out through the reference because both callers still use it afterwards. The `m_pDialogs` check stays in the callers. It is about the view's dialogs, not about the selection, and it still returns early before any dialog opens. The declaration goes in the header next to `SelectAndShow`, with a comment.

In the tool file, `StoreNamed` and `ProfileNamed` share their loop, which runs from 1 to count inclusive. I could write an `ItemNamed` template over the item type, the collection type and a pointer-to-member getter. Each of the old functions then becomes one line. The message passed to `Check` for the count error becomes a generic "reading the list". The per-collection wording is lost, and I accept that.

For tests, both the benchmark and the view fixture build the app with the "Tembrix" registry key, the document, a message-only frame and the view. A shared `CViewHarness` with `Make()` and `Destroy()` replaces those copies. The benchmark's `Program` then inherits from it. Because the harness holds the doc by pointer, the benchmark accesses change from `setup.doc.` to `setup.doc->`. The fixture's `TearDown` calls `harness.Destroy()`. That must keep the old teardown order: view first, then the frame window, then doc, then app.

Existing tests should show that nothing changed. Settings must still save to and load from the registry. Each edit command must do nothing when no row is selected or when `get_Items` fails, and must still open its dialog for a valid row. It is worth adding a test that a failed `get_Items` gives a null pointer and not a half-filled one. For the tool, store and profile lookup by name should still find the first match and return empty when nothing matches.